Containers that sign or decrypt with a private key never learn the PIN the provider context accepted. So a container backed by a device or store that needs the PIN at the moment of the operation cannot do its job. The accepted PIN should reach these private-key operations.

Today CryptSignHashA and CryptDecrypt either check ctx->pinAccepted or call promptForPin. They then call Container::signRaw or decryptRaw with only the key spec, the input and the output. The context holds the PIN in its pin member, but it never crosses into the container. The default implementation is fine with that, because it signs with the EVP_PKEY it gets from key(spec). A subclass that needs to present the PIN to the underlying store, though, has nothing to use. I could have a container reach back into the provider context, but the container has no handle to it. Threading the PIN through as a const SecretBuffer& keeps the secret in its buffer type and keeps the data flow explicit.

I'll add the parameter to both virtuals and update the doc comment to say the PIN is empty when none was given. The base implementations take it unnamed and ignore it, so their behaviour stays the same. Both call sites pass the context's pin. Any overriding subclasses must change their signatures too, or they silently stop overriding, so I need to check them. A test should confirm that a stub container receives the exact accepted PIN for sign and for decrypt, and an empty buffer when none was set.